For additive metrics, the per-sample scores are checked for finiteness in their own full pass over the rows. The sums that follow then read every score again. On large inputs this extra pass is wasted work. Bad scores should still be refused with the same error naming them, but without the separate pass in the usual case.

Today `checked_scores` converts the scores to a float64 array, checks there is one per row, and then always calls `bind::require_finite`. That is a full scan. The threshold store and the 1D and 2D fits then sum every score anyway, through `mean_with_fallback` or the bin values. A NaN or infinity in the input must make those sums non-finite. So the sum can stand in for the check. The only case it misses is finite scores whose sum overflows, and there the full check simply passes. I considered folding the finiteness test into the summing loops themselves, but that would spread the error logic into the no-GIL code. Instead I'll give `checked_scores` a `check_finite` flag that defaults to true, so other callers keep the check. I'll also expose `require_finite_scores` so callers can run the exact check, with the original message, only when the result is non-finite.

The callers that sum must now pass false and call the check afterwards. `store_threshold_value` tests `m.value`. The fits look at the bin values, skipping empty bins. Tests should check that NaN and inf scores still raise the same per-sample-scores error in each path.